Turning an origin pattern into byte sets is far slower than it needs to be. Every literal character, every `.` and every bracket makes a fresh locale facet lookup for each of the 256 bytes. Long patterns therefore cost thousands of locale calls per character, which drags down the browser's list parsing and eats the fuzzer's run budget. The reader should produce exactly the same byte sets for every pattern: same case folding, ranges, classes and equivalence classes. It should just do so without repeating the per-byte locale work for every atom.

Right now `BracketSet::Build` gets the ctype facet once per call. It then walks all 256 bytes, and for each byte it calls `traits.translate_nocase`, `ctype.tolower`, `ctype.toupper` and `traits.isctype(ch, classes)`. It calls `isctype` even when `classes` is the empty mask. `Reader::Char` wraps a single character in a `BracketSet` and sends it through that same loop, so every literal in a pattern costs the full 256-byte sweep. The `kAny` branch of `Atom` calls `translate_nocase` up to three times per byte, because it recomputes the folds of '\n' and '\r' on every iteration.

The traits functions look the facet up again on each call. So the cost is not the 256-way loop itself but a locale lookup inside every step, multiplied by the number of atoms. None of this depends on the pattern: the fold, lower and upper of each byte are fixed once `traits_` exists.

I'll precompute those three per-byte tables once per `Reader`, in a small struct built from `traits_`. The member goes right after `traits_` so that `traits_` is constructed first. `Build` then takes the tables and indexes them instead of calling the facet. I'm keeping the tables per Reader rather than making them process-wide statics, because they come from `traits_.getloc()`. As far as I can tell nothing imbues `traits_` after construction, but that is worth a quick look, since stale tables would silently change results.

For `Char` I can skip the sweep entirely. A bracket holding only `fold(c)`, with no ranges, classes or equivalents, matches byte v exactly when `fold(v) == fold(c)`. So I also build an inverse table: for each folded byte, the set of every byte that folds to it. `Char` then just returns `same_fold[fold[c]]`. `kAny` compares against `fold['\n']` and `fold['\r']` from the table.

A few edge cases need care. Table lookups must go through `static_cast<uint8_t>`, because `char` may be signed and bytes above 127 would otherwise index negatively. The character literals '\n' and '\r' are positive, so indexing with them directly is fine. I'll skip `isctype` when `classes` equals the default-constructed mask. With an empty mask it should never report a hit, so skipping it only drops work, but I want the test to confirm that for all bytes. Equivalence classes still call `transform_primary` per byte. That only happens when `equivalents` is non-empty, so it is rare, and I'm leaving it alone. `QuotedClass` and the bracket parser just pass the tables through. The trailing `translate_nocase(last_char)` in the bracket parser runs once per bracket, not per byte, so it can stay.

The other slow part is on the fuzzer side. `std::regex` is the reference, and it expands counted repeats into states, so a list like nested large `{n}` counts makes the reference compile dominate the run. The fuzzer harness should skip lists whose product of repeat counts exceeds 1000. That doesn't touch this file, but the two together keep the harness within its budget. A test should pin down that `Char` gives the same byte set as the old single-char bracket path for every one of the 256 input bytes. It should check that `.` excludes '\n', '\r' and any bytes folding to them, and that a set of brackets mixing chars, ranges, named classes and negation produce identical sets before and after. The fuzzer's ongoing comparison against `std::regex` should keep agreeing.